Today `toruca preview` can only draw a card as a handset lists it. There is no way to see the card's detail page (its HTML with embedded images) as a handset would show it. Users want the preview command to also draw that page as a PNG, at a chosen screen width defaulting to a handset's 240 pixels. That lets them check a card's page without a phone.

The command-line class dispatches each subcommand to its runner. For `preview` it only calls RunPreview with the file and output, and the subcommand takes just FILE plus the shared output option. The drawing side is getting a page function: RunPreviewPage(file, out, width), with kHandsetWidth = 240. So here I only need to expose it. A separate subcommand seems heavier than needed, since it is the same card, the same plug-in and the same output handling. A `--page` flag on `preview`, plus `--width N`, keeps one command.

The dispatch must test the page case before the plain preview line, or the flag would be ignored. I'll bound `--width` with CLI::Range(16, 4096), matching the check RunPreviewPage itself throws on. The member defaults to kHandsetWidth, so omitting `--width` gives 240. The output help should mention page.png as the default name under `--page`. `--width` without `--page` is silently unused, which seems acceptable. Tests should pin down the picture's width for the default and an explicit width, and that the default file is page.png.